Every call to the logging helpers (error, warn, info, debug) formats its whole message before anything checks whether the line will be kept. A sink that throws away debug output, or output from noisy targets, still pays for formatting on every call. I want whoever installs a sink to also say which levels and targets it accepts, so that lines it would drop are never formatted. Installing a sink with no such rule should keep working as it does now. The test capture helper must still collect everything and must restore exactly what was installed before it.

Today the slot behind the mutex holds a single shared_ptr to the sink. `write` copies that pointer under the lock and calls the sink if there is one. The header templates call `fmt::format` first and pass the result to `write`. Formatting therefore always happens, because the only points where a line can be discarded are in `write` when no sink is installed and inside the sink, both after the cost has been paid. To skip the work, the decision has to come before formatting, so I'm adding a cheap predicate on level and target. It is a plain function pointer, not another std::function, so the check stays trivial. It is stored next to the sink and swapped together with it. A reader then gets a consistent pair in one locked copy.

I factor that copy into `route(level, target)`, which returns the sink only if the filter accepts the line. Both `write` and the new `log` template in the header call it, and `log` formats only on a hit. A null filter means everything passes. Since Filter defaults to nullptr in `set_sink`, existing callers keep their behaviour. `set_sink` still returns only the previous sink, so that contract stays as it is.

Capture is the awkward part. It saved the previous sink and restored it with `set_sink`, and that would now lose the previous filter. Instead it has to swap the whole installed pair, sink and filter, through a shared `exchange_installed` helper, and install its own sink with no filter so it sees every line. It stores the old pair as an opaque `shared_ptr<const void>` because the pair type is private to this file. Tests should check that a filtered-out line never reaches the sink and that its arguments are never formatted, that a null filter passes everything, and that Capture restores both the previous sink and its filter.